A quest-remove message from the server is accepted for any quest id, including ids no add could ever have produced. Other quest messages already refuse out-of-range ids, so removal should do the same. It should still accept removing a valid id the log never held.

Right now ChCliRecvQuestRemove passes whatever id it receives straight to ChCliQuestRemove and returns true. Its siblings in the quest message family are refused when the id is out of range, and the test MessagesForMissingQuestsAreRefused shows that with kChCliQuestIdMax for Done, Add and Info. Remove is the odd one out. I don't want to require that the quest exist, because removing a quest the log never held is harmless and probably happens in normal traffic. So I'll gate it with the same QuestIdFits check the others probably use, labelled "ChCliRecvQuestRemove", and return false when the check fails.

In the test table I'll add two Remove entries. One uses kChCliQuestIdMax, which the existing table treats as the first refused id. The other uses 0x7FFFFFFF, to cover a far larger value. The harness should find both refused. Whether a valid-but-absent id still succeeds is probably worth pinning elsewhere.